The Qt widget code (app, shell, the Qt parts of platform, and the graph and project windows) sits beside the toolkit-free code (engine, graph rendering and writers, project document, platform conversions) with nothing to tell them apart. Anyone reading an include cannot see whether a file pulls in widgets. The widget code should live under its own `ui/` tree, and every include should say so. This test file, which covers the about box, help viewer, main form, startup, instance lock, prompts and dialog habits, has to keep building and passing after the move.

Right now this test file includes "app/MainForm.h", "app/Startup.h", "platform/InstanceLock.h", "platform/QtPrompts.h", "shell/ChildForm.h", "shell/ErrorReport.h" and the rest by their old top-level paths. Those are all widget headers. Once they move under `ui/`, they become "ui/app/...", "ui/platform/..." and "ui/shell/...". The toolkit-free parts keep their old homes, so "platform/RegionalSettings.h", "graph/Bitmap.h" and "project/ProjectDocument.h" stay where they are. That split is the point: a "platform/" include now means no Qt widgets, and a "ui/platform/" include means widgets. "tests/support/ScriptedPrompts.h" does not move. Sorted alphabetically, it now comes before the `ui/` block.

Rewriting the paths by hand is the only sensible way. An extra include root that let the old short paths keep working would hide the very distinction I want visible. Every file that includes these headers needs the same rewrite. That covers the new GraphWindow and Startup sources, which already use `ui/...` for their own headers and for AppInfo, ErrorReport, InstanceLock and Prompts. It also covers the graph pointer test. The build lists, meaning sources and include dirs, probably need the same treatment, and I still need to check them.

While I'm in this file I also take out the frame menu test, the one that walks `ShownMenuBar()` and compares captions, shortcuts, separators and disabled marks against one long expected string. Its subject is the frame's menu contents, not the startup, prompt and dialog behaviour the rest of this file covers. The graph pointer test now builds a real `TMainForm` wired with `WireFrame` instead of a fake frame, so frame-level tests are gathering elsewhere. If the menu check doesn't already exist in some other file, it has to go there unchanged so the coverage isn't lost. I need to confirm where it lands.

For testing, the main thing is that everything compiles against the new paths and the remaining tests in this file, such as the `FileFilterTest` cases for `CompletionSuffix`, pass unchanged, since none of their behaviour changes. The menu expectation has to be kept word for word wherever it ends up. That includes the German captions, the "!" markers for disabled items such as "S&chließen" and the Graph menu entries, and the tab-separated shortcuts like Ctrl+N, Ctrl+E and F1. A move must not quietly loosen it.